The render tool's --preset option accepts any file that parses as XML, even when it is not a valid preset. The preset is then applied without checking the result, so a bad preset can silently produce a render. A file that is not a real preset should fail with a one-line usage error saying why, and no output file should be written.

Right now validation only checks that the file exists and that juce::parseXML returns something. Any well-formed XML passes, and so do whatever files that check happens to accept. Later, loadCurrentStateFromPreset is called, and its outcome is ignored. The up-front check therefore does not match what the loader actually requires. I want both steps to go through the same preset-reading logic. For the early check I'll use ZelkPresetMenu::PresetFile::read into a throwaway ValueTree, so its error message can go into the UsageError. When applying the preset, I'll call the presets object's readPresetFile and throw if it reports failure, in case loading still fails after the file parsed.

The load runs only when the processor is a ZelkAudioProcessor, so other hosted processors skip that second check, as they did before. I need to confirm that readPresetFile returns a juce::Result and applies state the way the old call did. For tests, the bad-arguments fixture should pass a non-preset file such as notWav to --preset, and the test should expect one error line and no output file, the same as for the missing-preset case.